The command-line tool is hard to use when something goes wrong. A mistyped subcommand gets no hint toward the intended one, and a subcommand's --help gives no example of a full command line. With --verbose, an exchange whose request never left reports a count of bytes out. That is misleading when the connection was refused, the host did not resolve, or the URL was invalid. Users need a suggestion for an unknown command, a worked example in each subcommand's help, and a verbose line that says plainly the request was not sent.

Right now each Command is defined by four things: name, help, argumentNames and start. The --help for a subcommand can only list positionals, so nothing shows a user a complete invocation. My plan is to add an example field to the struct, written as a whole command line, and update the comment to say five things. That means all eleven entries in the commands() table need an example. A test should check that every command has one and that it names the command itself.

For unknown words I want a nearestCommand helper next to commands(). It picks the nearest name by edit distance, and on ties it takes the first in table order so the output is deterministic. "get-group" should give "get-groups". I'm keeping this pure and separate from CLI11 so it can be tested directly, including the tie case, an exact match, and a word that is far from every name. The entry point will use it when CLI11 rejects a subcommand.

exchangeLine always reports a byte count for the outgoing request. When there is no status and the detail is "Invalid URL", or it says the connection or its TLS handshake never happened (refused, not resolved, cannot connect, TLS), nothing actually went out. In those cases the line should say "no reply, not sent", followed by the elapsed time and then the failure detail after a semicolon. Matching on the detail text is fragile, so the header comment documents exactly which phrases count. A test should cover a refused connection, and also confirm that a timeout after sending still shows a byte count.